When the node shuts down while a request to a model endpoint is still waiting for its answer, the request is not treated as cancelled. It is handled like an endpoint failure: the node tries again and logs a warning about a problem that only the shutdown caused. A cancelled chat completion should end right there with `operation_aborted`. There should be no further attempts against the endpoint and no warning, so the shutdown logs stay accurate and nothing keeps contacting endpoints after a stop.

The node's chat completion path retries a failed attempt against the endpoint up to its configured count and warns on each failure. As far as I can tell, it does not ask whether the failure came from its own coroutine being cancelled. The interface server already solves the same problem. It has a `stop_if_cancelled` helper in an anonymous namespace that reads `this_coro::cancellation_state` and throws `operation_aborted` if any cancellation type is set. That helper cannot be reached from the node.

I plan to move that helper into a shared `common/cancellation.h` and have the handlers include it. The node's retry loop can then probably call it after a failed attempt, before it warns or schedules a retry. I prefer this to checking the error code for `operation_aborted`. A send that is interrupted by cancellation may surface with a different error, while the cancellation state itself is unambiguous. The handler call site keeps the same behaviour and gains a short comment saying why it stops.

The test should hold the endpoint's reply for 60 seconds, so the cancellation interrupts the send itself rather than arriving between attempts. The endpoint is configured with a count of 3, so a retry would show up. The test spawns the call on a worker with a bound cancellation slot, waits until the server has seen one request, then emits terminal cancellation. The emit is posted to that worker, because the signal should be emitted from the executor that owns the operation. It then checks three things: the future throws `operation_aborted`, the log capture holds no warnings, and the server received exactly one request.